The connection code opens the Qt login dialog on its own, tying the data layer to widgets. Each program should instead supply the login dialog used when connection data are missing or fail. The start-up tests, which script an operator working that dialog, must keep working.

The start-up tests drive real parameter strings, INI files and SQLite files through the start-up routine. Some of them expect the login dialog to appear, and the scripted operator either fills it in or rejects it, as in APostgresServerMayRequireTls. Once ModGlobal stops reaching for the dialog itself and asks whatever login asker the program has installed, these tests will probably not see a dialog unless they install one. So the fixture gets a QtLoginAsker member and installs it with setLoginAsker in SetUp, right after setProgramFolder.

resetForTests probably clears the installed asker along with the other globals. That means the test that calls resetForTests midway has to install it again. Keeping the asker as a fixture member means it lives exactly as long as each test. TearDown resets the globals again, which probably drops the pointer before the member is destroyed.

I could have resetForTests install a default Qt asker instead. That would hide the dependency the separation is meant to remove, so I won't. The existing tests should pin this down: the dialog still appears when the data are missing, and rejecting it still ends with the Spanish refusal.